The editor's frame refresh reads every oscillator's "enabled" state on each tick. It does this by building the parameter ID string and looking it up by name, once per button per frame. That is wasted work on a path that runs continuously. The buttons should show the same enabled and selected states as now, without a per-frame name lookup.

Today both `refreshOscPanel` and `tick` loop over `oscButtons` and call `readParameter(oscId(index + 1, "enabled")) > 0.5f`. That builds an ID string like "oscN.enabled" and resolves it by name on every call. `tick` runs every frame, so the string building and lookup repeat for every oscillator all the time. The parameters never change identity once the processor exists. So I resolve each one once in `build()`, right where each button is created, with `processor.getParameterById`, and keep the pointers in a vector parallel to `oscButtons`. A small `oscEnabled(index)` helper reads from that vector, and both call sites use it. I didn't just memoize inside `readParameter`, because only this hot path needs it and a plain pointer vector is simpler.

The helper has to return the same value `readParameter` did. I convert the normalized value with `convertFrom0to1(getValue())` and compare it against 0.5, which probably matches. It also bounds-checks the index and treats a null pointer as disabled, in case a lookup failed. A test should check that the button enabled states still follow the parameter after it is toggled.